The session header does not match the project's usual formatting. The trailing comments on the ReceiveResult fields are not aligned, and the Receive declaration runs past the line length the rest of the code keeps to. Make the header consistent with the formatter's output so that reformatting runs stay clean and reviews only show real changes.

This header declares ReceiveResult and SwitcherSession. In ReceiveResult, answerAcknowledged has the longest declaration, and the doc comments on the three fields above it start further left than its comment does. Receive(std::span<const uint8_t> datagram, Instant now, std::vector<atem::Bytes>& out) sits on one line, which is longer than the wrapped signatures elsewhere in the sources. Related files look to have the same drift: comment alignment in the mixer state and runner, long signatures in the server and session source, and wrapped initializers in tests. So this is probably a formatting pass, and each file should get exactly what the formatter produces.

The fix is whitespace only. I line up the comment column with answerAcknowledged's and break Receive after `now,`, with the continuation lined up just after the opening parenthesis. No names, defaults or semantics change, so behaviour cannot change. The test is that the project builds and the formatter reports nothing for this file.